A backup can be reported as successful, and can even replace an earlier good backup, when Restore Data would later refuse that same file. For example, a diary whose food categories are their own parents, or one with more users than a household allows, still opens at start-up. Backing it up gives a file that can never be restored. Backup should refuse such a diary, name the reason Restore would give, and leave any earlier backup untouched. Any backup it does call successful should restore. Restore should also refuse malformed sync-device rows: text ids, duplicate ids, or user ids the program never gives.

Today the backup path checks disk space, asks before overwriting an existing file, copies the diary, and reports "Backup successful". The existing tests cover those parts. Nothing in that path asks whether Restore Data would accept the result. Restore has its own list of refusals: loops in a table, too many users, missing or odd sync rows, unique indexes, NOT NULL columns. Start-up is more forgiving than restore, so a diary can open fine and still produce a file restore rejects. The user then learns this only after the live data is gone.

The cause is that backup and restore judge the same bytes by different rules. I don't want a second, hand-kept copy of restore's rules inside backup. They would drift apart. The better fix is for backup to run the same validation restore uses on the copy it has just written, before it calls the work done or moves the copy over an existing file. If validation fails, the message should say "Backup failed" and carry restore's own wording. The two fixtures I plan to test with would give "the table custom_food_cats holds a loop" and "This backup file has too many users: 6". Backup should add a lead-in such as "Restore Data would refuse a copy of it:". The earlier backup must stay byte-for-byte the same. That probably means writing to a temporary file and only replacing the target after it passes. The database connection must stay up, as it does in the other failure tests.

One edge case cuts the other way. The comment I am adding notes that start-up writes the tracked tables' rows in userdata_sync_tables anew, as the program makes them. So a diary whose sync rows were altered (odd fields, a trailing space in a source_table name) gets repaired when it opens. Its backup should be accepted and should then restore. If backup validated the raw file on disk rather than what the running program now holds, this case would be refused wrongly. The test pins that down.

Restore itself also needs tightening in one place: userdata_sync_devices. Right now I don't believe it rejects a row with a text id such as 'x', a second row reusing id 2, or a device whose user_id is 4096. The refusal texts I want are "it holds a sync device of the id x, which this program never gives", "it holds two sync devices of the id 2", and "its sync device 3 follows the user 4096, an id this program never gives a user". I still need to check the real range of valid user ids in the user code before I write that bound.

For the backup tests, I start from a real backup of the live diary as the earlier file. Then I shut down UserDB and BXSqlDb, run the fixture statements against the database file, and start again with error reporting. The restore-refusal cases fit into the existing data-driven restoreRefusesUnusableBackup table as three more rows.

Other places also need a look. Wherever backup already writes to a temp path, the new validation has to run before the rename. The overwrite prompt's ordering should stay as it is, so the "not overwriting" test keeps its exact message. Restore's validator probably needs to be callable on an arbitrary file without disturbing the open session, since backup runs it while the diary is live.